When a sync writes Outlook records to the Palm side and some of them cannot be stored whole, for example a repeat the Palm data has no place for, the run still ends with the plain "synchronized" information message. The user never learns that anything was left out. I want such runs to end with a warning that names each of these records. If the Palm file was never written, there should be no such warning.

The sync controller is getting a way to ask the Palm side which records it wrote without part of their data. It takes those lines right after the run and before the sides are read again. It turns the success message into a warning that lists them, and it returns them in the run result. The save-failed message and the cancelled message still take priority. This file is the test double for the sides interface, and it needs to support that query so the controller path can be tested. I will add a public set of record names, `unheld`. When addRecord or updateRecord writes a record whose name is in that set, the fake notes a line of the form quote, name, quote, ": no place for its repeat". takePalmWarnings hands the pending list back and empties it with std::exchange, which matches the contract that the list is cleared on every call. I am keying on the record name, not adding a per-record flag, because it keeps the test setup to one line. It also leaves FakeRecord unchanged.

The test should check four things. A record named in the set produces exactly one warning line. The result's warnings match that line. The message is the synchronized text followed by the listed lines, with the Warning caption. When saving fails, the result should have no warnings and the only message should be the Error. The list must be emptied on each call, otherwise a later run would repeat earlier warnings.